The resting-band detector path carries a lot of machinery just to run two bands at a time in vector registers. The band class has grown extra entry points and register-juggling code whose only purpose is to serve that path. It is hard to read and hard to check, and the speed gain does not justify it. I want the resting path to go back to plain per-band calls. The band class should return to a single way to move the gain and a single way to push into the RMS ring. Every band's results must stay bit-identical to what its own endDetectOnly produces for each sub-block.

Today the gain step is split three ways. moveGain calls moveGainTo (gainFromFollower()). gainFromFollower applies the follower's reduction to the static gain: added for a boom copy, subtracted otherwise, clamped to -30 … 30 dB. moveGainAndLogRest also has an overload that takes an already-computed gain. pushToRing copies the ring pointer, sum and count into locals and drops the oldest entries inline. The comment explains why: the compiler cannot prove that a store into the ring does not alias rmsSum. All of this exists to feed the lane-based resting detector, which precomputes gains and reductions for two bands per register. Since I am taking that lane path out in favour of per-band computeReduction calls, these split helpers have no reason to exist. I still need to confirm nothing else in the project calls the two-argument moveGainAndLogRest, moveGainTo or gainFromFollower.

I fold the clamp back into moveGain and let the one-argument moveGainAndLogRest call moveGain directly. I could keep gainFromFollower as a small pure helper, but nothing else would use it. One body keeps the boom sign and the ±30 limit in one obvious place.

For pushToRing I go back to looping dropOldest on the members. The arithmetic order stays the same: each oldest entry is subtracted from the sum, the new energy is added last, and the count is capped at capacity. The loop condition, count > 0 and count >= rmsWindow, also stays. So the sum should come out bit-identical. What may differ is codegen, not values. I still need to check that dropOldest uses the same wrap (rmsIndex + capacity - count, minus capacity if past the end) and decrements rmsCount exactly as the inline copy did.

Elsewhere, the detector header loses its Lanes setup, its SSE2 comment and the cstring include. It computes meanSquares and levels per band and calls the band's own reduction code. A test should pin down that a resting band stays bit-exact against endDetectOnly per sub-block. It should cover boom and non-boom bands, gains that hit both clamp limits, both the HQ path and the non-HQ path (including n <= 0), and a shrunken rmsWindow where one push drops several old entries.